Today a toolbar builder quietly falls back to the global data module's image list when no images are passed. If neither is there, it builds buttons with no pictures. This hides a dependency and a misconfiguration. Each toolbar should say which image list it uses, so every button always gets its picture.

Right now ToolBarOptions holds an optional `images` pointer. The ToolBarBuilder constructor fills it from DataModule1->ImageList1 when it is null and the data module exists. addButton then sets an icon only if the pointer ended up non-null. So a builder made before the data module exists, or in a test without one, silently gives icon-less buttons. The builder also reaches into a global that a widget helper has no business knowing about. I'll make the image list a required constructor argument held by reference, separate from the styling options. addButton then always calls Icon on it.

I'm not keeping the pointer in the options with an assert, because a required reference makes the contract clear at the call site. The list must outlive the builder, so I'll say that in the header. Callers have to change. TfmMain::buildToolBar passes *DataModule1->ImageList1, which assumes the data module already exists at that point; that still needs checking. The tests pass a local list. They should still pin down button size, focus policy and edges with custom options.